The engine's test files each build their own archive fixture: a temporary archive member, a SetUp that creates it, and in the relations tests a long chain of row additions through data sources just to get a few tipi, prodotti, righe, persone and vendite in place. The OIDs those rows get are kept in member variables set at run time. This is repetitive, and it makes the relations tests depend on the row-adding and reference-setting code they are not about. I want the relations tests on the common archive fixture, seeded directly with known rows, shorter and with the same expectations.

Today RelationsTest derives from ::testing::Test, owns a TestArchive, and in SetUp creates the archive and then adds every row through DbmsDataSource: AddRow on Tipi, Prodotti, Righe, Persone and Vendite, plus SetReference("Tags", …) after each sale that carries tags. The fourteen OIDs live in fixture members that start at 0 and are filled from the AddRow return values. The whole file sits in an anonymous namespace, and the busy test checks the final row count with a raw "SELECT COUNT(*)" through a.Scalar.

The problem is that the fixture exercises the very machinery other tests cover: field events, parent links, and not-owned collection writes. If AddRow or SetReference misbehaves, every relations test fails in SetUp with a message that says nothing about relations. The OIDs also look dynamic even though a fresh archive always yields 1, 2, 3…, which hides what the expectations really compare. The other engine test files repeat the same TestArchive member and Create call, so the shared pieces belong in one base fixture in EngineTestSchema.h. That is why the header now pulls in gtest.

I derive from ArchiveTest and keep my own SetUp only because I need data after a.Create(). Rather than go through the data source, I seed with one a.Exec of plain INSERTs that give explicit OIDs. The OIDs then become file-scope constants: t1, t2, p1–p3, r1–r3, pa, pb, v1–v4. Const objects at namespace scope already have internal linkage, so the anonymous namespace adds nothing for them, and I drop it as the sibling files do. The alternative of keeping AddRow but trusting fewer paths would still tie the fixture to event code, so direct SQL is the cleaner cut. The cost is that the inserts name storage details: single references as OID_Tipo, OID_Prodotti and OID_Persona columns, and the not-owned Tags collection as a Vendite__Tags table filled positionally. I still need to confirm those against the layout the engine actually creates, since a wrong column name fails loudly but a wrong column order in Vendite__Tags would not.

The edge cases in the data must survive the rewrite. v4 has no Persona, so it gets an explicit NULL in OID_Persona and 'anonima' in Note, while the other sales carry a NULL Note. p2 has no righe pointing at it and must still open an empty list. v3 has a person but no tags. The tag rows are (1,1), (1,2) and (2,1), matching v1 tagged t1 and t2 and v2 tagged t1. The unstored-row case in the first test adds a new Vendite row afterwards. Because the seeded OIDs are the low ones, whatever OID it takes later does not collide with them. The busy test still expects three Persone, the two seeded plus Carla. I use the fixture's a.Count("Persone") in place of the SQL string.

The helper At stays as it is. I trim the comments to one line each: the data layout goes above the constants, the first test keeps its notes on owned collections and unstored rows, and I drop the file header and the p2 remark that the cases table already makes plain. The other suites move onto the same base fixture in step. The selection test drops its private Clienti schema for the shared Persone table, and DataSourceTest folds its two AddRow event tests into one.

The tests themselves should pin down exactly what they did before. The Describe strings for Prodotti, Vendite v1 and v4, and the child row must come out unchanged. The cases table of related rows must open the same OID lists. The busy test must still count three people. If all of these pass unmodified on the SQL-seeded archive, then the seeding matches the old AddRow-built data.